When the program is asked to quit by a logout, `kill` or Ctrl+C, the signal can land on any thread. There it cuts short whatever call that thread is waiting in, and a device read that is cut short drops its device before it can be switched off. A quit that hangs also cannot be ended by pressing Ctrl+C again. Every quit signal should reach the event loop without disturbing any other thread. A second Ctrl+C, or any signal arriving well after the first, should end the program at once. Processes the program starts should still end on a logout.

Today `quitOnTermination` installs a handler, `onSignal`, that writes the signal number into a pipe that the event loop reads. The kernel can run that handler on whatever thread happens to be interrupted. That thread's blocking call then returns early, which is how a device read gets lost. Further signals only write to the pipe again, so a hung quit can only be ended with SIGKILL, and "Ctrl+C twice" is currently treated as a harmless repeat. Keeping a handler and retrying with EINTR everywhere is not realistic across all device code. The plan is to block the three signals before any thread exists, so every later thread inherits the block, and to take them with `sigwaitinfo` on one dedicated thread. That means a new `holdBack` called first in `main`. Signals the program started with blocked or ignored must be left out of the held set. A second SIGINT, or any of the three more than five seconds after the first, is re-raised with SIG_DFL on the taking thread.

The catch is that blocked masks are inherited by children. So a fork handler has to restore the mask the program started with, and QProcess's child process modifier needs a `releaseHeld` that is safe between fork and exec. Tests should read SigBlk from a bash child's /proc status. One test covers startDetached from the application's thread and from another thread; another covers unzip started by the unpacker. The end-to-end rows change so that SIGHUP followed by SIGTERM also quits cleanly, and the Ctrl+C-twice row goes away.